The end-to-end tests cover a volume creation that another process meets mid-flight, but they do not cover a move or a split of a mirror in that position. Suppose a second process opens the controller just after the controller has moved mirror 1 to number 5, or has split it. That process sees the new container off the host. It has to treat this as a step of a live request and leave it alone, not clean it up as debris from a dead request. Once the request finishes, the moved mirror should keep its old OS device name and the split's second half should take the next free one. We want tests that prove both behaviours.

Today the forking helper in the fixture does two things in the child. It opens "ulb0" with FsaOpenAdapter2A for read-write, and when that open fails it sets the handle to null. It then exits with exitOf(handle, request). exitOf maps a null handle to 2, success to 0, and any other status to 3. The adapter open and the request therefore live only inside a child process that exits itself at a chosen step. That setup suits the tests where a request dies partway. It cannot express what I need now: a request that runs to completion in this process while another process looks at the host at one precise controller step.

For that I want to run the library request in the test process itself, under the simulator, with a FIB-answered hook. When the hook sees the controller command I choose, it runs a fresh "vynconf GETXML" through run(), which forks a new process. That process opens the controller and reports the devices at exactly that moment. The request carries on afterwards, and I can check both what the onlooker saw and the final state.

First I am pulling the open-request-close sequence out into askLibrary. It returns the raw FSA_STATUS: the open's failure code if the open fails, otherwise the request's status. The child path then reduces to exiting 0 on success and 3 otherwise. One difference needs stating honestly. A failed open used to give exit 2 and will now give 3. I should check whether any existing test distinguishes code 2. If one does, I keep a separate code for it. I would rather not keep the null-handle path just to preserve that.

Next, askHere mirrors how runHere runs a command. It loads the simulator from simulator_, expects ok(), installs it, lets the caller set hooks on io(), and calls askLibrary. Afterwards it clears both the FIB hook and the FIB-answered hook. If a hook captured by reference outlived its test case, it could fire during the next case or later cleanup and touch dead locals. Clearing both hooks is cheap, so I clear both even though this test only uses one.

The test loops over two cases: moveOneToFive at controller step 21 leaving container "5" off the host, and splitOne at step 30 leaving "3". For each case it sets up twoMirrors, points VYN_HOST_ROOT at where_, and asks the library here. The hook appends devicesOf(GETXML output) to a vector whenever m.ct matches. I assert success, that the step was seen exactly once, and that the made container read "none" at that moment. Then I check the final device map. For the move, 0 stays on /dev/sdb, 2 on /dev/sdd, and 5 takes the /dev/sdc that mirror 1 had. For the split, 1 keeps /dev/sdc and 3 gets /dev/sde. ASSERT on the count matters because seen.front() would be undefined on an empty vector. Matching exactly one also catches a step number that drifts or repeats. SCOPED_TRACE labels which case fails.

One edge case is that the hook forks while the request is mid-flight, and the child runs a full command against the same host root. That is the point of the test, but the forked process must not inherit this process's hooks. run() probably builds its own simulator in the child. I still need to confirm that it does not reuse the installed one with our hook still attached, because that would recurse.